COM interface pointers in this code are still managed by hand. In TDirectDrawPalette::CreatePalette the palette is held as a raw pointer and released in a separate error branch. Such paths are easy to get wrong and leak references. Palette creation should hold the native palette with the same scoped reference ownership that other COM objects in the codebase are moving to.

Today CreatePalette declares a raw IDirectDrawPalette pointer and passes its address to the device's CreatePalette. On DD_OK it hands the pointer to FNativePalette.Reset(palette). Otherwise, if the call still wrote something, it calls Release itself. That branch is the kind of manual bookkeeping being phased out elsewhere. Surfaces, DIB images and JPEG data are all moving to TComRef with Out(), Get(), Detach() and Share().

I'll make the local a TComRef<IDirectDrawPalette> and pass palette.Out() to the device call. On success I move it into FNativePalette. On failure it goes out of scope and drops whatever it holds, so the explicit Release branch goes away. This assumes FNativePalette is itself a TComRef that can take a move. Its Reset() call suggests so, but the member declaration still needs a check. The early FNativePalette.Reset() stays. A test should check two things. A successful create leaves exactly one reference owned by the palette object. A failed create that still returns a pointer leaks nothing and leaves FNativePalette empty.